The runner table's market text columns after market_id (event_id, event_name, event_type_id, country_code, venue, market_name, market_type) are spelled out by hand in three places today: the count of market texts, the runner table's field list, and the values copied from each market. The first-definition dict in the Python bindings repeats the same list a fourth time. Adding or reordering a column means keeping all of these in step by hand, and a slip misaligns names and values. There should be a single place that defines these columns, their order and their names, with no change to the output.

In the runner table code, kMarketTexts is a literal 7. runner_table_fields lists the seven text fields by name with kUtf8 and nullable set to true. RunnerRows::add fills each MarketRow's text array from m.event_id through m.market_type. Nothing ties these three together except my own care. The names also differ from the members in one spot: the member name becomes the column "market_name". The bindings' definition_dict carries the same seven keys with text_or_none, in the same order.

The definition fields header already uses X-macro tables for market and runner attributes, so a third table, MARROWFIN_MARKET_TEXT_COLUMNS(COLUMN), fits that pattern. Each entry is COLUMN(member, column). I could reuse the first attribute table instead, but its order and names are not the table's. It covers more fields, and it names the attribute "name" where the column is "market_name". So this list has to stand on its own.

In this file I expand the list three ways. For the count, each entry expands to +1 after a leading 0, so kMarketTexts stays a compile-time constant and matches the array length by construction. For the fields, each entry expands to {column, kUtf8, true}. The output reads m.member in braces, and the trailing comma is fine inside a braced initializer. Each helper macro is undefined right after use so the names don't leak. The includes need the new header, and definition_dict in the bindings switches to the same list. Its && chain still works because each expansion ends in && and is followed by the race_type set call.

The result should be byte-identical. A test should pin down the runner table schema: the column names and their order from market_id through market_type, then market_time. It should also check that a market's event and venue texts land in the right columns. The first-definition dict's keys and values for these seven fields should stay the same, including None for missing texts.